Restoring an older Opera backup loses mail accounts that were created after the backup was taken: the account's folder stays on disk, but Opera's account list no longer names it, so the account disappears from Opera. The restore should bring back the archived accounts and still keep every account made since then listed, because users should not lose working accounts by restoring an old backup.

I think the Opera restore probably writes the archived Accounts.ini over the live one. An account made later, such as account3, keeps its folder and its Account.ini, but its line vanishes from the list. The other clients are getting the same guarantee in their own way. PocoMail keeps this machine's UsersPath when it restores the default user's poco.ini, and Mozilla keeps registry.dat when it names profiles made after the backup. For Opera, keeping the live file whole would throw away whatever the archive adds. So I want a merge: the restored accounts come in, and every account listed on this machine but missing from the archive stays, in the live order. The step should log "Account list merged with the accounts of this machine". I still need to look at the Opera adapter to find where the list is extracted, and decide which lines count as account entries.

The test backs up, then creates account3 and adds "account3=1" after account2 in Accounts.ini. It restores only account1 and account2. It should pin four things: the wizard reports "Restore completed!", the resulting list is byte-for-byte the live list including account3, account3's Account.ini is untouched, and the merge line appears in the log.